A job can hang for good when it calls a program other than the SQL statement programs while its own open transaction holds the data library's write lock and the repository writer still has runs queued. The session waits for the writer, but the writer cannot commit until the job's transaction ends. Statement runs already avoid this wait. Every place that waits for the writer on a job's behalf should skip the wait the same way, so that a session never deadlocks against its own open transaction.

Today `UsageCollector::settle` is the only guard. Before a statement runs on the data library, it returns early when nothing is pending, or when `sqlite3_txn_state` reports `SQLITE_TXN_WRITE` on the data library for the runner's connection. `startProgram`, though, calls `m_writer.waitUntilWritten()` unconditionally for any non-statement program, and `RepositoryWriter::Access` does the same in its constructor. If the job has written inside an open transaction, that wait blocks on a writer that is itself blocked on the job's lock.

I could copy the `settle` check into `startProgram` and `Access`. It is cleaner to put it once in `waitUntilWritten`, with an optional job connection. When that connection holds the write lock, the call returns at once, just as it does when nothing is pending. Then `settle` goes away, `runOnDataLibrary` passes `&runner.connection()`, `startProgram` takes the job's connection, and `Access` takes an optional one. The default of null keeps callers with no job, probably the writer's own or maintenance paths, waiting as before. The check must also allow a connection whose `handle()` is null, for example a session not yet connected. `HostSession::serve` has to pass `m_sql.connection()`, and any other callers of `Access` that act for a job still need a look to see whether they should pass theirs.

A test should queue a run, open a transaction in a job that writes to the data library, and then call a non-statement program. The call must return rather than hang. After the commit, a later wait must still drain the writer.